The text-block preparation test fetches a `notSent` column with its own variable, only to compare it once. That adds noise to a test that should read plainly. I want the expected count of characters not sent checked directly against the data row, with the same strictness as today.

The data-driven test for `textBlocks` fetches `text`, `prepared`, `blocks`, `notSent` and `badChar` into locals. The `notSent` local is used only once, in a QCOMPARE against `result->charactersNotSent`. Qt's QTEST macro does exactly that comparison against a named column of the current data row. So I can drop the QFETCH and write `QTEST(result->charactersNotSent, "notSent")`, which shrinks the boilerplate without weakening the check. I keep `blocks` as a local because the loop over the blocks still needs it, and the same goes for the others that are used more than once.

One thing matters for QTEST: the column type has to match the actual value's type. The column is declared as int and `charactersNotSent` is presumably int, since the old QCOMPARE compared it with an int. Nothing else has to change, and the data rows stay as they are. The test should still fail when the count differs, exactly as before.